The titles pane and the edit tools panel each build the same bar-less scrolling area, filled with their own background colour, by hand. The copies have already drifted: only the tools panel stops the scroll viewport painting its own background. Both panes should set this up the same way.

Today the TitlesPane constructor sets its own palette to Theme::bg() and adds a frameless QScrollArea with both scroll bars always off. It then creates a content widget with the same fill. EditToolsPanel does the same with Theme::panel(), but it also turns off auto-fill on the scroll viewport, which TitlesPane never does. I'm moving this into one helper, scrollingContent, in the shared widget utilities next to wrappedLabel. It takes the pane, the fill colour and a reference to the caller's scroll_ pointer, and returns the content widget for the caller's layout. I'm passing scroll_ by reference so each pane keeps its member, which it probably uses for wheel and playhead scrolling. A subclass base class would be heavier for two panes.

After this, TitlesPane's viewport no longer auto-fills. Since the scroll area is widget-resizable and the content has the same fill, there should be no visible difference. A test should check, for both panes, that scroll_ is set, has both bars off, and that the pane and content both use the expected Window colour.